The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to. Some trailing comments sit one column off from their neighbours. Some switch cases put the statement on the same line as the label. Some code elsewhere is wrapped at a narrower width than the rest. As a result, any file someone touches picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree should match the formatter's output, with no change in behaviour.

In this file the drift is easy to see. Compute keeps each case label and its return on one line. One trailing comment in Workspace is off by a column. In TextToNumber, the comment on the position line does not line up with the one on the line below it. FormulaValue has a single if statement whose substr expression runs well past the width the surrounding code uses. None of this affects what the code computes, but it marks the file as hand-formatted or formatted under some other setting.

Other files show the same mismatch in both directions. Some lines are too long: FillText, NameText, FromHex, the seek in TWaveFile::Close, and the truncation in CheckFormula. In the IIR wrappers it goes the other way: code is wrapped early that would fit on one line, such as nspsIirInit and the guard in nspsIirl. That pattern says one width is in force, probably around 120 columns, and short function bodies may stay on one line when they fit.

So I run the formatter over every source and test file in one pass instead of fixing lines by hand. Hand edits would fix only what I happen to notice and would drift again. I keep the logic untouched, including the "unreachable" note on case 3. CheckFormula and FormulaValue truncate the text to maxLength with the same expression, which invites pulling it into a shared helper. That would be a behavioural refactor mixed into a whitespace change, though, so I leave it for later.

The risk lies in what the tool rewraps: long string concatenations in the oracle tests, the benchmark counters, and the ternary in HandleChangeName. I need to check that only whitespace and line breaks change there, with no token reordered or comment moved onto a different statement. No new test is needed. The existing unit, oracle and benchmark builds should compile and pass unchanged. Running the formatter in check mode across the tree afterwards should report nothing, and that check is worth keeping so the drift does not come back.